The VoucherEntry tests group checks under the wrong names. The test called SuspensionOptionRateChoicesAndSeriesKeys also checks the 24 % rate offered to a non-domiciled provider and its retention amount. That is a retention-computation concern, not a suspension or series concern. It also asserts a rate-choice list that other tests may already cover. I want each behaviour checked in the test whose name describes it and any redundant check dropped, so that a failure points to the right place and the test names stay accurate.

Today SuspensionOptionRateChoicesAndSeriesKeys builds a default VoucherEntry from a Fixture. It checks the suspension caption and the numFor toggle, and asserts that rateChoices() equals the single entry "10.00". After the numFor checks, and before the series-key checks, it builds a second VoucherEntry with f.context(false, {}, "2"). For that entry it expects rate() to be "24.00" and, after setAmount("1000"), retentionDisplay() to be "240.00". That last block is about how retention is computed for a non-domiciled provider. It belongs in RetentionComputation, which already loops over cases for iesVisible and rateEnabled.

I'll move the non-domiciled block to the end of RetentionComputation. That test has no Fixture of its own where the block goes, so I'll declare one there. The expectations stay the same: 24.00 as the rate and 240.00 on an amount of 1000. I'll drop the rateChoices assertion rather than move it. Whether some other test still pins the "10.00" default choice needs a look before I rely on that. Then I'll rename the remaining test to SuspensionOptionAndSeriesKeys so the name matches what it checks: the suspension caption and numFor behaviour, and the series keys that upper-case letters.

The behaviour under test does not change. This is only about where checks live. The same sort of regrouping is happening in other test files that merge or trim overlapping cases. What needs care is that the moved block gets its own fresh Fixture and does not reuse state from the loop above it. The rest of the suspension test still relies on the original v and f, so those must stay untouched.